Several test files each define their own private copy of the fake shell that stands in for ShellExecuteExW. The copies have drifted apart. In the registration tests, the recorded call keeps the file and parameters as plain strings, where an absent value turns into an empty one, and it only keeps a flag for whether a verb was given. The launch tests already record these values as optional, along with the owner window and a chosen error code. I want one shared fake shell for all these tests, so they record shell calls the same way and only one copy has to be maintained.

Right now the registration tests declare their own ShellCall and FakeShell. That ShellCall stores file and parameters as std::wstring, so a null lpFile or lpParameters becomes an empty string. It stores the verb only as a bool, verbGiven. When a start fails, the fake always sets ERROR_FILE_NOT_FOUND. The launch tests carry a richer copy. Its version records the owner HWND, keeps verb, file and parameters as std::optional<std::wstring>, and takes an error code in the constructor. Both copies hook platform::sys().ShellExecuteExW and undo the hook through a SystemCallsOverride member. They also both clear hProcess, so a successful start has no process to wait for. The duplication is the problem, and so is the drift: the registration copy cannot tell "no parameters" apart from "empty parameters".

I'll move the richer version into a shared test header, engine/fake_shell.h, in the test namespace. Both files will then pull in test::FakeShell and test::ShellCall with using-declarations. I'm picking the launch tests' shape because it is a superset of the other. An optional verb carries everything verbGiven did, and the optional strings keep the null-versus-empty difference, which the launch tests probably depend on. I won't keep two shapes behind an adapter, because that would preserve the divergence I'm trying to remove.

In this file the existing constructions, FakeShell(result), should keep compiling if the shared constructor's error argument still defaults. One thing I need to check carefully: the old registration fake always set ERROR_FILE_NOT_FOUND on failure. In the launch copy the error argument defaults to 0. If the shared one does the same, any failure test here that relies on that error code needs the code passed in explicitly. I still need to check whether any test in this file constructs FakeShell with FALSE and asserts on the resulting message or error.

The assertions change mechanically. Where the tests compare call.file or call.parameters, I'll compare value_or(L"") against the expected text. That keeps the same meaning as the old empty-string default. In the tool command-line test, EXPECT_FALSE(call.verbGiven) becomes EXPECT_FALSE(call.verb.has_value()). The show and mask checks stay as they are. The same extraction is happening in other test files: systemFile and the versioned-file writer are moving into a shared engine/system_files.h. So I'll make sure both shared headers build and are listed wherever the test sources are declared.

The tests here should keep pinning down what they already check. The tool registration runs the tool with the library as its parameters, with SW_SHOWNORMAL, with SEE_MASK_NOCLOSEPROCESS, and with no verb. The screen saver goes through rundll32.exe with "desk.cpl,InstallScreenSaver " plus the saver path, and without SEE_MASK_NOCLOSEPROCESS. Stating that no verb is given as "verb has no value" makes the intent sharper than the old flag did.